The test suite checks the same things in several places. The log tool's CSV test exports a flash-data log by file type, then an OBD log forced by option. Among its outcome cases is a log announcing 2^32−1 records with one record cut short. The reader's own tests already cover truncation case by case, and the CSV export test is meant to hold every cell of the shared logs. The overlap makes one change break several tests. Each behaviour should be pinned in one place, and the tool test should check only what belongs to the tool.

The tool test starts by building a flash-data log, saving it as drive.DRV and running with --csv. It expects status 0, the expected CSV on stdout and an empty stderr. It then does the same for an OBD log saved as named.drv but forced with --obd, though there it checks only status and output. Later it builds cutRecord, an OBD log with count 0xFFFFFFFF and two records plus 11 stray bytes, and expects status 1, two rows and "truncated: 2 of 4294967295 records are complete". The comment above the cases already says the reader's tests go through each outcome case by case, so this case repeats that work here.

I plan to drop the flash run and keep the forced one, because it covers CSV on stdout and the rule that the option wins over the file's type. That run gains the empty-stderr check, so a clean export is still shown to print nothing on stderr. I also plan to drop the cut-record case and its setup. The remaining cases are the trailing-bytes warning, FIFO with and without a writer, and /dev/zero. They still cover the tool's different outcomes, including refusing anything that is not a regular file. I still need to confirm that the reader's tests really assert the truncated outcome with that count. I also need to confirm that choosing the type from the .DRV name is tested somewhere else, so this change does not lose either check.

This is part of a wider cleanup. The flashLog and obdLog fixtures move to shared test code. kFlashCsv and kObdCsv are rewritten to cover every cell of those logs, so the column tests drop their per-cell checks. The GNGGA check in the NMEA test folds into the GNS sequence.